The tests for taking the next due event off a send queue repeat a lot of scaffolding. Each one builds its own stack, keeps private copies of time constants, and checks a refused call in two steps: it looks at the return value, then at the last error. The "comes out when due" test copies the same send, take and time-check sequence three times, and a closely related case sits in a separate test. These tests should read as compact statements of behaviour and use the same shared helpers as the other flow and event tests. What they check must not change.

Right now the take tests open the `ft` namespace and the file declares its own `kSecond`. Every test builds a `Stack({"Layer"})`. ComesOutWhenDueMinusTheLead sends three events one after another and checks how long each take waits. The first is due 5 s in the past and must come out in under 0.5 s. The second is due in 800 ms and must take at least 0.75 s and less than 5 s. The third is due in 2 s, is taken with a 1.5 s lead, and must take between 0.45 and 1.9 s. Each block makes an event, sends it, times the take and deletes the event. Only the due time, the lead and the bounds differ between them. Separately, AnEarlierEventSentDuringTheWaitComesFirst builds yet another stack to show that a near event sent from a second thread overtakes a far one.

The other flow and event test files are moving to a common set of helpers at the same time. Their local `kSecond`, `kAll` and the allocation-failure guard go away, and they switch from `using namespace ft` to `st`. This file should follow, or it keeps its own copies of things that now live in the shared test utility. So I switch the namespace, drop the local constant, and build every stack as `FlowStack stack{...}`, the way the neighbouring files do.

For the timing test I use a small table of {due, lead, atLeast, below} and one loop. The simplest way to express every due time is relative to now with `Absolute(NowMicros() + due)`, because that also covers the past case that used `Absolute` before. The start time is still read after the send, so the measured wait is the same as before. I stream `c.due` into the two time expectations so a failure tells me which row broke. The past row gets a lower bound of 0, which is trivially true but keeps the row shape uniform. I fold the earlier-event case into the same test after the loop. Every event in the loop is taken and deleted, so the queue is empty again and reusing the stack does not change what that part exercises. I keep its thread and its 200 ms sleep as they are.

In the repetition test, the `id` copy and the `last` alias add nothing. Take hands back the master itself, so comparing copies against `master->dwEventId` and continuing with `master` says the same thing more directly. The same goes for the attachment-node lookup, which can be asserted inline. The assertions on the copy flag, the repeat count and the one-shot resend at level 2 stay as they are.

In the break test, the pair `brk.Set()` followed by `brk.Clear()` becomes `brk.Set(true)`. I still need to confirm in the helper that it reports whether the flag was set and clears it in the same call, which is probably what the argument means. The two-line check of a refused call, a nullptr result followed by comparing `OSAL_dwGetLastError()` against `OSAL_ERR_INVALID_ARG`, becomes one `EXPECT_REFUSED`. The allocation test in the flow directory uses the same form.

What the tests should still pin down is this: past-due events come out at once, future events wait roughly until due minus the lead, an earlier event sent during a wait wins, repetitions hand out copies before the master, and a break ends the wait and persists until its owner clears it. The bounds stay exactly as they were so the tests do not become looser or flakier, and any failure message should name the case that broke.